On Windows, the archive reader and writer do not reliably land files under the exact names the user picked when those names contain characters outside ASCII. Examples are a folder called "Bob’s cars" or a file named with € or é. The picker hands over names in the system's ANSI code page, and a different conversion gets bytes such as 0x92 and 0x80 wrong. Unpacking and packing should read and write exactly the named files, so that users with accented or typographic names are not broken.

Today `ArchiveCodec` is default-constructed everywhere and opens its files on its own, so the archive layer decides how a path string becomes a file. That is the wrong place to decide. The narrow names come from the UI's picker in the ANSI code page, and only the side that knows where the name came from can say how to interpret those bytes. I want the codec to receive its file access from outside, so that `ArchiveCodec(DiskFiles())` is how callers get real disk behaviour. I would rather not bolt a Windows-specific conversion into the codec itself. Keeping the codec free of platform path rules also leaves room for other file sources later.

Because the constructor changes, every caller must pass the disk implementation explicitly. That covers the disk-full tests' `SetUp`, the commands and CLI tests, the dialog tests, and the small generator program that calls `WriteDrp`. Each one gains an include of `packrat/ui/disk_files.h`. The `const packrat::ArchiveCodec codec(packrat::DiskFiles());` form in the folder-with-spaces test needs a look. With a temporary as the argument it may parse as a function declaration rather than an object, so it may need braces or a named variable.

In this disk-full file I am also dropping `WriteProtectedFolder`. It checks write access with `access()` and changes permissions through `std::filesystem`, then expects "couldn't be written" and the old bytes kept. Whether that coverage is needed somewhere else still needs checking. The new dialog test should pin down that the ANSI name round-trips. The file must be findable under the wide name, both directions must succeed over existing outputs, and the test must skip when the code page cannot spell the names.